When the Dropbox folder has disappeared and older data is converted on unlink, the test checks only that the Dropbox failure title is absent and the converter question is present. Any other error message, such as from the save into Dropbox before the unlink, slips through unnoticed. The test should require that no failure of any kind is shown.

In testOlderDataWithTheDropboxFolderGoneConvertsAtTheUnlink, after closePrefsLinked(false) the test has two checks. It requires that titlesShown() does not contain DropboxLink::failureTitle(), and it requires that the list contains LegacyConverter::QuestionMessage. Both checks pass even if some other message appears, for example an error from the save into Dropbox that happens before the unlink. That save probably reports through a different title, so the negative check does not catch it.

Rather than adding another "does not contain" check for each failure title, I will compare the whole list with QCOMPARE against a list holding only LegacyConverter::QuestionMessage. That catches any unexpected message, and QCOMPARE reports the list sizes or the first differing entry on mismatch, which replaces the lastShown explanation the old check printed. It also means the converter question has to appear exactly once. A short comment will say that neither the unlink nor the earlier save may fail. The checks on useDropbox, the marker file and the library count stay as they are.